On macOS, when the user opens a Zazo Quillstack project or another file from the file browser while the app is already running, nothing happens. The system delivers such files to the application as file-open events, but the app never routes them to its document-opening logic. Those files should be handled exactly like documents handed over at start. Projects open in a window. Files that are not projects produce the usual "Not a Project" message. Without this, double-clicking a project in Finder does nothing once the app is up.

Today App has Event_DocumentOpened, which opens a project by extension or prompts when the file is not a project. Nothing connects it to the QFileOpenEvent that Qt posts to the QCoreApplication instance on macOS. The start test reaches it only by calling Event_DocumentOpened directly, so no code path exists from the real system event. The cause is simply a missing bridge between the event and the handler.

I add a setup call alongside installUnhandledErrorHandler. It installs App as an event filter on QCoreApplication::instance(), and only when an instance exists. Subclassing QApplication and overriding event() is the other option, but an event filter keeps App a plain QObject and mirrors how the unhandled-error handler is opt-in. The filter matches QEvent::FileOpen only when the watched object is the application instance. Without that check it could react to file-open events sent to other objects. It runs Event_DocumentOpened through guarded, so an exception gets the same treatment as elsewhere, and it returns true so Qt treats the event as consumed. Every other event passes on to QObject::eventFilter. The header also needs the protected override and a comment on the new install call. Where main sets App up probably needs the call too, which I still have to check.

For tests, I change the start test so that early files arrive as real QFileOpenEvents sent to the application before Event_Opening. That exercises the same path the system uses and should leave the expected log unchanged. A new test sends the events after opening. It checks that sendEvent returns true, that the .quillstack file logs a create, and that notes.txt yields exactly one "Not a Project" prompt.